Translated texts are printf formats that come from the data, and the only check today is that their conversions match the argument kinds the game passes. Nothing limits the width or precision a conversion asks for. A text like "Money: %2000000000d" passes the check and then makes the formatter fill a field of two billion columns every frame, which keeps it busy for seconds. Nothing shown is longer than 255 characters anyway. Widths and precisions above that should be cut down to it when a text is loaded. The data checker should also report such texts so that translators can fix them.

Right now the TextFormat constructor stores the text as given and marks it valid when FormatTakes accepts it. FormatTakes walks each "%". It skips the flags "-+ #0", then the width digits, then an optional "." with its precision digits. After that it looks at the conversion character. It reads the digits but never looks at their value. So "%2000000000d" passes as a plain "d" conversion, and the formatter gets a huge width. Precision has the same problem, for example "%.999999999f".

The fix is to rewrite the format before it is checked and stored. Every width or precision above the limit gets written as the limit, 255, which is the longest thing ever shown. The header will declare the limit as maxFieldSize, so the data checker can quote it in its message. I could refuse such texts instead, but then a translation becomes invalid only because of a silly number. Capping keeps the text usable, though a capped field's output can differ from the uncapped one within the 255-character cut.

FormatTakes and the new capping pass have to agree on where a conversion's digits are. So I'll move the flag, width and precision scan into one ReadConversion helper. It returns the width and precision digits as string_views into the format, plus the position of the conversion character. FormatTakes then just takes its end. The capping pass copies the text between conversions unchanged and writes each width and precision again, capped when needed. It finds where each piece sits in the format from the view's data pointer minus the format's start. An absent precision is a default string_view with a null data pointer. A "." with no digits gives an empty view that still points into the format. That tells "%.f" apart from "%f", and both stay as written.

Edge cases to watch. Digit strings like "99999999999999999999" would overflow an int. So the value check stops as soon as the running value goes past the limit and doesn't parse the whole string. Leading zeros such as "%.0007f" or the "0300" in "%-0300.0400e" need care. The "0" is taken as a flag and the rest as the width. Values at or under the limit, leading zeros included, are copied exactly as they were, so a modest format comes back byte for byte. "%%" reads as a conversion with empty width and no precision. The loop then jumps to its end, so the second "%" isn't scanned again. A lone "%" at the end leaves the end equal to the format size, so the final tail copy clamps with std::min.

The constructor caps first and then checks the capped text. The data checker needs a way to report texts that were changed. HasOversizedField can simply compare the capped text with the original. That is why untouched formats must come back identical. In the checker I'll pull the per-text checks into one helper that reports both the kind mismatch and the oversized field for each language entry.

Tests should pin several things down. Large widths and precisions, overflowing ones, ones with leading zeros and ones combined with flags all get capped to 255. A string of modest conversions comes back unchanged: exactly 255, "%.f", "%.0007f", "%%" and a trailing "%". HasOversizedField agrees with that. A TextFormat built from "Money: %2000000000d" is still valid and stores "Money: %255d". Its formatted output is cut at the 255-character buffer, leaving "Money: " followed by 248 spaces.